On a dark desktop theme our windows are hard to read: the texts are black, the light look is chosen only once when a window is built, and menus and live theme switches do not follow it. Windows can also first appear partly off the screen, as the parameters window does when it opens beside a plot window near the right edge. Secondary windows can fall behind their owner. Menus cannot be opened from the keyboard with Alt, and an "&" in a menu text is lost. Windows that should close on Escape cannot. All of this should work as users expect on a real desktop.

At present the constructor sets `style()->standardPalette()` on the window when `IsDarkMode()` is true, and nothing more. That has three weaknesses. The style's standard palette is probably not guaranteed to be the light, readable set of colours under every platform theme. The choice is made once, so a desktop that switches between dark and light while the program runs leaves windows in the wrong look. And menus are separate popup windows that do not inherit the window's palette, so a menu can stay dark while its window is light. I build my own light palette instead: a grey ground, black text and an explicit highlight, disabled highlight, highlighted text and link colours. I put the decision in a single `applyLook()`, which sets this palette on a dark desktop and resets to a default `QPalette()` on a light one. The constructor calls it, and `event()` calls it again on `ApplicationPaletteChange` and `ThemeChange`. Each menu gets `Qt::WA_WindowPropagation` so that it takes its window's look and font.

Placement is the second problem. A window opens wherever its stored position puts it, and the parameters window is placed beside the plot window, which near the right edge pushes it off the screen. I add a `keepInsideScreen()` step that `Show()` runs only while the window is still hidden, so a window that is already showing is never moved by it. A resizable window, meaning one whose `minimumSize()` differs from its `maximumSize()`, is first shrunk to the room beyond its top left corner, but never below its minimum size. Then the corner is moved in just far enough. The left and top clamps are applied last, so a window that is too big still shows its title bar. The awkward part is the frame: before the window manager has framed a window, `frameGeometry()` equals `geometry()`, so I take the margins from another visible window in `openWindows()`. I also switch `open()` from `show()` to `Show()`, so the first showing gets this check as well as the raise and activate.

Secondary windows (`p.Type == 3`) that have a parent become `Qt::Dialog` rather than `Qt::Window`. The window manager then keeps them above their owner. The remaining flags stay as they are.

For the menus, I prefix each title with "&" so its first letter becomes the Alt mnemonic. Before that, any ampersand already in a title or item text is doubled, so the text reads exactly as written and no stray mnemonic appears.

Escape gets a virtual `ClosesOnEscape()` in the header, defaulting to false, so no existing window changes behaviour. In `keyPressEvent`, a bare Escape on a window that returns true runs `Close()` through `RunHandler`, just as the close box does. Escape with modifiers still goes down the normal path, and the Return handling is left alone.

Tests should run on a real X server and window manager. On the dark theme, they should measure the contrast between text and ground in windows and in open menus. They should check that Alt plus a title's first letter opens that menu, that Escape closes only the windows that opt in, and that the parameters window's frame stays inside the screen for plot positions near both edges. Where it fits, it should still sit beside the plot, and otherwise it should sit flush against the edge it would cross. The existing parameter-window test needs the plot window shown first, so that a framed window exists to lend its margins.